In the main window, the connection status label next to the coloured indicator can cut off its text. It is laid out at a fixed design width, and it is assumed the state texts never fill it. With some fonts, "Disconnecting ... " or "Connecting ... " does not fit, so the user sees a clipped status. Every connection state should show whole at whatever font the window uses. The padlock and the server name should still sit to the right of the label without overlapping it. The server name should still reach to near the window's right edge.

Right now applyLayout places lblStat at left 480 and width 1200 twips. imgLock is fixed at 1710 and lblServer at 2040, and the server's width runs to the window width minus 2160. The comment claims the state texts never reach the right end of that room. That holds only for the font the twips were designed around. With a larger or wider font, the longer texts overflow the label and get clipped. The state texts live only inside setIndicator's switch, so the layout has no way of knowing how wide they are.

The width has to come from the texts themselves. I will pull the four strings into a small stateText helper keyed on Indicator. setIndicator then sets lblStat's text from it once, after the switch, and the switch only picks the fill colour. applyLayout can walk all four states and ask how wide the label must be to hold each one. TextFit already knows how a QLabel's contents rectangle, margin and indent reduce the room left for text, because labelOverflow does that arithmetic. I want a labelWidthFor that reuses the same box calculation and returns the outer width needed for a given string. That means factoring the text-box part of labelOverflow out so the check and the sizing cannot drift apart.

I take the widest over every state rather than only the current one. Otherwise the label, padlock and server would shift each time the connection state changes. I keep 1200 twips converted to pixels as the floor, so the design width stays when all texts fit. Once the label width is known, the padlock and the server can no longer sit at fixed twips. The padlock goes 30 twips after the label's right edge, which is the same gap as 1680 to 1710 in the current layout. The server goes 75 twips after the padlock, matching 1965 to 2040. The server's width becomes the window width minus 120 twips, in pixels, minus its left edge, clamped at zero. On the design font this comes out the same as before, give or take pixel rounding. Because these positions are computed in pixels, I place these three widgets with setGeometry rather than placeTwips.

One edge case is a very narrow window. The server label then gets zero width instead of a negative one. Another is that labelWidthFor measures against the label's current width and box, so the label's font must already be set when applyLayout runs. The trailing spaces in "Connecting ... " count toward the width, and that is fine.

A test should drive setIndicator through all four states and assert that TextFit::overflow reports nothing each time. It should also check the ordering: the status label's right edge is left of the padlock, and the padlock's right edge is left of the server's x. That pins both the clipping fix and the non-overlap of the follow-on widgets.